The tray icon's tooltip can only be set when the icon is first added. Once the icon is up, its tip can't be changed, and the headless backend doesn't model that either. That keeps a classroom PC from showing current status, such as how following the school's published timetable is going, in its tray tip. Tests need to observe tip updates the same way they observe add, balloon and remove.

HeadlessTray records each tray operation as a TrayOpKind of Add, Modify or Delete. It keeps the icons it knows about, and FindIcon locates an icon by form and iconId. Add, ShowBalloon and Remove each go through Record with a success flag, and ShowBalloon fails when the icon is not there. The ui::Tray interface is gaining a SetTip, so HeadlessTray has to implement it. The headless version should mirror the Win32 one, which changes the tip through the shell's modify.

Modify is already taken by balloons, so I'll add a separate Tip kind. Tests can then tell a tip change apart from a balloon even though both are the shell's modify. SetTip finds the icon, replaces only the stored record's tipAnsi when it is found, and records the op with that success flag. Like ShowBalloon, it fails when there is no icon. Tests should pin down that an update to an existing icon changes the stored tip and logs a Tip op, and that an update with no icon logs a failure.